Filling a region whose condition has a pole, such as one involving 1/x, stops the whole fill when one pixel hits a division by zero, an invalid operation or an overflow. Such a pixel should just be left unfilled. Also, a condition too deep for the tree should give the student a clear message instead of filling nothing.

FillPixelPlain now swallows only EOOError, which covers a square root of a negative number. A division by zero, an invalid operation or an overflow at a single point escapes the function and ends the fill of the whole region. These faults depend on the point, not on the form of the expression, so they should be handled like EOOError. The error classes now share a common base, EArithmeticError. Catching that base catches all three faults at once and will also cover any fault added to the family later. I keep the two handlers separate rather than catching EError, so that syntax and range errors still surface.

In FillRegion, an ERangeError from an expression too deep for the tree's 1000 slots or for the value stack now leaves silently. I want it to show kTooLongText in the error box with the same prefix used for syntax errors, then rethrow, the way ESyntError does. Tests should pin two things. A condition with 1/x should fill every pixel except the pole. A long unparenthesised chain of and-terms should raise the box and still propagate.